A person's page says nothing about their media. The photos and scans linked to the person, to their facts, to their spouse families or to the facts of those families never appear. I want each of them listed on the page as a link to its media record. A reference to a record that no longer exists should show as missing. The page is where a reader expects to find these.

Today a row part in this header holds plain text or a link to a person, and the groups are Facts, Associations, Family and OtherData. BuildFactRows has no way to express a link to a CExtObj, so the page cannot show media at all. I am adding a media pointer to RowPart, next to person, and a Media group that sits between Family and OtherData, so the rows come after the families and before "Other data". The caption is "title (file)", or whichever of the two exists, and "(no file)" when both are empty. I expose MediaCaption in this header so the tests can check the caption directly.

A key that names no record becomes plain "(missing)" text with no link. Media that belong to a fact or a family get a trailing note naming it. The person page also has to change: drawFactRow must treat a media part as a link using TOPIC_MEDIA. DrawLink must map that topic to LINK_MEDIA. A gap goes before the first media row, and printing shows plain text with no links. Tests should pin down the row positions, which parts are links and their record indices, the printed output, and the four caption cases.